The test recorder for HTTP client notifications keeps failures, sent requests, replies, posts and disconnects, but not text notifications. Tests therefore cannot check that text arriving from a client is passed on. The recorder should capture text events too, so tests can assert what text arrived and in what order.

The `NetworkEvents` listener in the test turns each `FNetworkNotificationListener` callback into an `Event` with a kind, a code and a body. For a reply, it reads the whole `FInStream` into bytes. It has no `textReceived` override. If the interface leaves that method pure, the class does not compile. If it has a default, text events are silently lost. Either way, the new relay in the UI module cannot be tested. That relay is `doNetworkText`, which calls the slot-47 hook's `textReceived` and then the screen's `onNetworkHook`.

I will record text as its own "text" kind with code 0 and the body set to `text->toUtf8()`. I am not folding it into "reply", because a separate kind keeps the two paths distinct when the defaulted `Event` equality is used to compare whole sequences. An empty string gives an empty body, the same as "postSent", but the kind still tells them apart. I assume the `FRefT` is never null here; that probably needs a look. I will also update the comment that lists the kinds.

A test should pin down two things. First, a text event relayed through the module reaches the registered hook as exactly `{"text", 0, utf8}`. Second, it sits in the right order among the other recorded events.